When the PostgreSQL server restarts, becomes unreachable or stops answering, a running service can hang on connections and requests with no bound. Every connection should get sensible connect, statement and keepalive time-outs by default, while any value the operator's address sets explicitly still wins.

Today the PostgreSQL store hands the configured address straight to pqxx::connection, so libpq applies no connect_timeout, no statement_timeout and no keepalive settings unless the operator wrote them in. A server that vanishes without closing the socket can leave requests waiting indefinitely. I want a helper in the address module, next to redactedUrl and the existing parse, that takes an address plus a list of keyword/value defaults and returns a libpq keyword string. It should keep every option the address sets, then add each default that the address leaves unset. Appending text to the address string would break on URIs and could clash with a duplicate key, so re-emitting the parsed options through quoted() avoids both problems and handles URI and keyword forms alike.

If parsing fails I return empty so the caller can report it. The header needs utility and vector, and the store applies its kConnectionDefaults through this helper. Tests should pin down that a value the address sets is not overridden, that a missing value is added, that URIs come out as keywords, that values with spaces (the options default) stay quoted, and that an address that does not parse gives an empty result.